The record list in the master-data pane reads every row of a category up front. For a large table such as the pupils, each cell is converted and its referenced names are looked up before anything shows. That is slow to open and wastes work on rows nobody scrolls to. The list should show the rows quickly and fill in the cells only as they are painted. Those cells must still come out exactly as they do today: same typed values, same date handling, same field descriptions. Code outside the recordset class cannot currently produce its column descriptions and stored-value conversions.

Right now the Recordset constructor builds each FieldInfo inline. For every column of the prepared statement it takes the name, table and origin. When table and origin are both present it copies type, width, description and allowZeroLength from db.fieldInfo. Otherwise it derives the type from the declared type via fieldTypeFromDeclared. The per-value conversion, readColumn, lives in the anonymous namespace. It returns an invalid QVariant for NULL, does a type-specific read (dates go through dateValue, where midnight gives a plain date), and falls back to Recordset::fromStorage. The lazy list cells I'm building step a Statement themselves with a rowid column in front. They need both pieces, and they can't reach either one today.

I could copy the logic into the list code, but then two places decide what a column's FieldInfo and stored value are, and they will drift apart. The list would start to disagree with value() on dates or on fields that are not tied to a table. So I'll make both of them public static members of Recordset, describeColumn(db, st, i) and readColumn(st, i, f). The constructor loop then just pushes describeColumn for each column from `first` onward, so skipping the rowid column behaves as it does now. The close of the anonymous namespace moves up so that dateValue stays file-local, and inside the member readColumn the fromStorage call no longer needs the class qualifier. The header comment should say that readColumn gives the value before the connection's cipher opens it. The constructor still applies the cipher afterwards, so callers that step statements directly must handle that themselves.

One edge case: a column with a table but no origin, or the reverse, takes the declared-type branch, same as today. Tests should pin down that a Recordset built on the pupil join reports the same field types and values as before. They should also check that describeColumn and readColumn on a raw statement match Recordset::fieldInfo and value for the same columns, with NULLs and midnight dates included.